The editor's right-click menu finds the main window's Edit commands by string layout names such as "Visszavons1". A missing or misspelled name fails silently and the item does nothing. Link the menu to those commands directly, so a wrong wiring fails at build time. The menu should also enable Undo, Cut, Copy, Delete and the link and image items to match the editor's current state.

Right now `EditorContextMenu` takes an `ActionLookup`, which is a `std::function` from a layout name to a `QAction*`. Each Edit item's slot calls that lookup with a name like "Kivgs1" or "rls1" when triggered, and does nothing if the lookup returns null. A typo or a renamed action gives a dead menu item with no warning. I'll replace the lookup with a small struct of `QAction&` references covering undo, cut, copy, paste, delete and select-all. The menu then just triggers the action it holds, and the compiler checks that every field is supplied. `ElementDialogs` builds the menu, so it needs the same move. It stops taking a lookup and carries its own action references, with the edit ones nested inside, which is why its header now includes this one. `EditingCommands` is moving off name-based `findChild` in the same way.

Because the menu owns the items, I'll keep pointers to undo, create-link, insert-image and a list of the selection-dependent items. That way their enabled state can be refreshed before the menu shows. The per-item enable conditions still need checking against the editor API. Tests should confirm that each Edit item fires its bound main-window action and that cut/copy/delete follow the selection. `item(name)` stays so tests can find items by layout name.